A glTF file whose data URI carries a media type without a "/" (for example "data:im;age/png;base64,...") still gets through to the glTF reader. That reader then follows a null pointer and crashes. Today the up-front check refuses only an image's "mimeType" that lacks the slash. Malformed data-URI types should be refused the same way, with a clear message, before the reader sees the file.

CheckGLTFMediaTypes walks the parsed JSON recursively. Today it fails only when a "mimeType" string has no '/', and its message says "the image media type". The reader has the same fault with the type inside a "uri" of the form "data:<type>;base64,...". The type there is the text between "data:" and the first ';' or ','. So I extend the check to string values keyed "uri" that start with "data:". I take the substring from offset 5 up to that delimiter, or to the end if neither appears, and apply the same '/' test. An empty type such as "data:;base64" also has no slash and gets refused, which seems right. Non-data URIs and other strings are skipped. Non-string values still recurse, so nested buffers and images are covered.

Because the fault now covers both an image's type and a data URI's type, I drop the word "image" from the message. It becomes "the media type \"...\" is not of the form type/subtype". The existing GLB "png" case in the hostile-case table has to expect that shorter text. A new .gltf case should embed a texture data URI typed "im;age/png". The test should pin down that it fails with "media type \"im\"": the first ';' ends the type, so the slash after it is not counted. One more thing: the local name text shadows the outer string_view of the same name, which compiles but may be worth renaming.